The slot-based tangent/normal computation takes the whole document, even though all it needs are a displayed graph's computed points and the precision in use. It should depend only on the graph computation state. That way callers and tests no longer have to supply a full document just to compute a tangent.

Today the slot overload of ComputeTangentNormal takes a CCurvixDoc& and reads only two things from it. It reads doc.GetGraphPoints(slot).source and doc.coordSystemInUse.precision, then forwards to the GraphItem overload. The header forward-declares CCurvixDoc just for this. The computed state is being split out of the document into its own object that exposes Points(slot), InUse() and the displayed-graph accessors. So I give this overload a const GraphComputation& and forward computation.Points(slot).source and computation.InUse().precision. The parameter becomes const because nothing is mutated. The header's forward declaration changes to match, and the implementation includes the new header instead of the document's.

Callers have to change with it. CAddTangentNormalDlg now receives the computation next to the document. It also uses that object for the displayed count, the displayed graphs, the range check and the precision. Other dialogs, the painter, the main frame and the command-line runner probably take the same path. A test should check that a computation holding one slot gives the same lines as calling the GraphItem overload with that slot's source and precision.